The printed journal header shows the date as "12-05-2026" (month-dash-day-dash-year), which reads wrongly to French users for 5 December 2026. The header should show the date day-first with slashes, "05/12/2026", consistent with the French dates used elsewhere in the journals.

The test calls tb::journalPrintLines with a date of 5 December 2026, and today the first header line comes out as "12-05-2026". That is US month-first ordering with dashes. The journal files themselves already use French day/month ordering with slashes, as in the "01/01/26-01/04/26" range in I3.txt, so the print header disagrees with both the document and its readers. The probable cause is a format string like "MM-dd-yyyy" in journalPrintLines. It should become "dd/MM/yyyy" with a four-digit year, giving "05/12/2026".

I keep the four-digit year rather than copying the two-digit form used in the journal body, because the header is a full print date. The rest of the header should stay as it is: the name, the journal title, the blank line, the body lines and the trailing empty line. The expectation should use a day and a month that differ, here 5 and 12, so that a day/month swap would make the test fail. Other callers or tests that depend on the old header format still need a look.